The converter that turns UTF-8 command-line text into code page 1253 is too lenient and too vague. It accepts overlong forms, so C0 80 comes through as a NUL and C1 81 as a plain letter. It also takes lead bytes that UTF-8 never uses. Surrogates and code points past U+10FFFF are reported as characters the code page cannot hold, which misleads. When it does refuse input, it only says "invalid UTF-8", with no position and no reason. Input should be checked as strict UTF-8. Malformed text should be reported separately from unmappable characters, giving the byte where it fails and why.

Today Utf8ToCp1253 sorts the lead byte by masks. Any byte of the form 110xxxxx opens a two-byte sequence, which includes C0 and C1. The test (lead & 0xF8) == 0xF0 accepts F0 through F7. It then checks that enough bytes remain and that each one is a continuation byte, and it builds the code point. It never checks that the value needed that many bytes, that it lies outside the surrogate range, or that it stays at or below U+10FFFF. So C0 80 decodes to 0 and goes on to CodePointToCp1253, which probably maps it to a NUL byte. An overlong ASCII letter also passes as that letter. Surrogates and out-of-range values reach the mapping step and come back as "cannot hold", which blames the code page for what is really bad input. Every real decoding failure collapses into the single string "invalid UTF-8".

I want one strict decoder that both the converter and a plain validity check use, so the rules for "valid" cannot drift apart. I will put it in an anonymous namespace as DecodeUtf8, which returns the sequence length, or 0 along with a reason. Utf8Error walks the input and returns a message like "invalid UTF-8 at byte N: reason", or nullopt. The header documents it for other callers. I could validate the whole string first and then run the old loop, but that means two passes and keeps a lax decoder around. Sharing the decoder is simpler.

The decoder accepts a C2 to DF lead for two bytes, any E lead for three, and F0 to F4 for four. Each length carries a minimum value (0x80, 0x800, 0x10000), so E0 80 80 and F0 80 80 80 fail as overlong after decoding. C0 and C1 are named overlong straight from the lead byte. A lead in 80 to BF is a continuation byte without a lead byte. F5 to FF are bytes that UTF-8 never uses. Running off the end of the input, or meeting a non-continuation byte, is a truncated sequence. ED A0 80 decodes to a surrogate and is named so. F4 90 80 80 goes past U+10FFFF. The byte number is one-based and points at the lead byte of the bad sequence.

Utf8Conversion gains an invalidUtf8 flag. When decoding fails, the converter sets the flag and puts the full message in problem. When a valid character cannot be mapped, problem still holds that character's UTF-8 bytes, now sliced using the decoded length. The header comment on problem needs updating to match.

Run::ToCp1253 has to branch on the flag, printing "the text is not UTF-8" before the problem and keeping the old "cannot hold" wording otherwise. Other callers of Utf8Conversion probably also read problem and should get a look, since its text is now longer for malformed input.

Tests should pin these down. C0 80 must fail as an overlong form at byte 1 and must never produce a NUL. A trailing lone C3 after "ab" must fail as truncated at byte 3. The surrogate, past-range, never-used, stray-continuation and three-byte overlong cases must each produce their own reason. Valid Greek must still convert. An unmappable but valid character must leave invalidUtf8 false and problem equal to that character.